Relative imports come out wrong. `from .b import b as x` prints as `import .b as x`, which is not valid Python. Now that module names keep their leading dots for the relative level, relative modules must always print in `from` form, including `from . import x` and `from .. import x as y`.

Today importsSubmoduleAs says yes whenever the module name is longer than the imported name, ends with it, and has a "." right before that ending. showImport then takes that as `import a.b as x` and prints only the bound name. A relative module such as ".b" with name "b" meets all three tests, because the dot before "b" is the relative-level dot, so we print `import .b as x`. This matters more now because IMPORT_NAME will put one leading "." per level onto the module name, so relative names such as ".pkg" and "...a.b" reach the printer often.

A plain `import` statement can never write a leading dot. The simplest fix is one extra condition in importsSubmoduleAs: the module must not start with '.'. I don't want to special-case the character before the name, because ".a.b" would still slip through that way. The show tests should pin ".b", ".a.b", "..b", "." and "..", and the old expectation `import .b as x` has to become `from .b import b as x`.